The download code still builds its messages with the fmt library and pastes in raw `strerror` text. This keeps fmt as a dependency when the rest of the CLI is moving off it. It also means system errors here can read differently from the same errors reported elsewhere, which already lower-case the first letter of the reason. I want the download loop, checksum and URL checks to format their messages the way the rest of the command line does, with the same wording and numbers as today. System error reasons should match elsewhere, and this file should no longer need fmt.

Today this file includes `fmt/format.h` and uses `fmt::format` for every message it builds. That covers the notes written to stderr by `stderrNotes`, the failures from `startOver` and `fileSum`, the `unusableUrl` parse error, the hex digest in `fileSum`, and the retry and mismatch messages in `download`. The errno-based ones splice `std::strerror(errno)` straight in after a prefix like "seek: ", "read: " or "emptying the local file: ". Elsewhere, the upload body code has its own `fileError` helper that lower-cases the first letter of the `strerror` text. So a read failure there and a read failure here would likely not look alike.

The project is standardising on a shared header, `cli/sys_error.hpp`, which probably provides `errnoText`, along with the Go-style `goSprintf` from the printf header. The neighbouring download-attempt code, the stdout copier and the JUnit writer are all being switched at the same time. I want this file done in the same pass so fmt drops out entirely. Then every errno reason comes from one place and matches whatever `errnoText` does. It probably applies the same lower-casing that `fileError` did, but I should check the header rather than assume. I could have kept `strerror` and lower-cased it locally. That would duplicate the helper the other files now share, so I won't.

The errno cases become plain string concatenation: the fixed prefix plus `errnoText(errno)`. No format call is needed for those. Everything with arguments goes through `goSprintf`, translated directive by directive. Integer counts like `fruitless` and `state.have` take `%d`. `totalText(...)`, the error text, the URL and the sums take `%s`. The digest loop uses `%02x` per byte to keep two lowercase hex digits. The short-sum note keeps its 12-character truncation with `%.12s`, and the `\u2026` ellipsis stays as is. The mismatch count in the give-up message uses `%v`, which for an integer should print the same as `%d`. For `stderrNotes` I'll use `errf("morvend: %s\n", note)` instead of formatting and then calling `err`. I need to confirm `errf` exists in `cli/io.hpp` with that printf-style signature, and that `goSprintf` accepts a `std::string_view` for `%s`.

A few cases need care. `errno` has to be read before anything else can clobber it. In `fileSum` the read-failure path frees the EVP context first, which is harmless, but I'm keeping the errno read inside the same expression as the return. `d[i]` is an `unsigned char`, so `goSprintf` must treat it as an integer for `%02x` and not as a character. `%.12s` must cut at 12 bytes just as fmt's precision did, which is fine for a hex string. The `"no data"` fallback in the ternary mixes a literal with a `std::string`, and that should still produce a `std::string` argument.

This file doesn't include the printf header directly. `goSprintf` has to arrive through `sys_error.hpp` or `io.hpp`, so I'll verify that rather than rely on it by chance. The build files should drop fmt once no translation unit includes it. That needs a check across the project, not just these files.

Tests should pin the exact message texts. One is the "%d tries in a row without data (%d of %s bytes): %s" failure, both with an unknown total and with no error text. Others are the resume note, the give-up message after repeated mismatches, and the 12-character truncated sum note. `fileSum` should still give a 64-character lowercase hex SHA-256 for a known input. An injected seek or read error should come back as the prefix followed by the same reason text that `errnoText` produces elsewhere.